When the about box is already showing and is then run modally, it does not become modal. Other windows of the program stay usable while it is open. A modal showing of the about box should block the rest of the program until the box is closed.

Today box_.RunModal just calls exec() on the dialog. By the time RunModal is reached, the box is probably already on the screen from an earlier plain showing. A QDialog applies its modality only at the moment it is shown. exec() on a dialog that is already visible therefore runs the local event loop but leaves the dialog non-modal, so input still reaches the main window.

The simplest fix is to hide the dialog first when isVisible() is true and then call exec(), so the dialog is shown again and picks up its modality. I could instead set windowModality myself before showing. That still would not take effect on a window that is already visible, so hiding is needed either way. The comment should say why the hide is there. A test should check that after RunModal starts on a visible box, the dialog is modal: QApplication::activeModalWidget is the box, and closing it ends the loop.